PNG files that are interlaced, or that use a bit depth other than 8 (1, 2 and 4 bit grey or palette, and 16 bit), are refused today. The texture comes out blank, and nothing says why. The same silence hits truncated or corrupt files: a damaged loose picture just disappears from the show. The decoder should read PNGs of any layout and give the same bytes as the 8-bit, non-interlaced file of the same picture. When a file is refused, the reason should be reported, such as "not a PNG file", a libpng damage message, or "too large", so that people can fix their files.

Today readAllRows refuses anything with a bit depth other than 8 or with interlacing as soon as an image is wanted. Only the check-only path, isCompletePng, reads every layout. The palette branch also assumes 8-bit indices. It decodes each row straight into RGB or RGBA while reading, using one scratch row held in PngInput::row. Every failure ends as a bare false. onPngError discards libpng's message, and onPngWarning only sets a flag. png_set_user_limits makes libpng itself reject oversize sides, so that case looks exactly like a damaged file.

To widen the layouts, I want libpng to do the normalising. For 16-bit files, png_set_strip_16 keeps the high byte. For grey below 8 bits, png_set_expand_gray_1_2_4_to_8 scales to 0–255. For palette below 8 bits, png_set_packing gives one index per byte, so the existing range check against paletteSize and the lookup through the palette still work unchanged. I deliberately avoid png_set_expand and png_set_tRNS_to_alpha: they would turn a tRNS chunk on grey into alpha, and the documented rule is that transparency on grey or RGB is ignored. Interlacing then needs only png_set_interlace_handling. When rows go straight into image->pixels, each pass fills them in place. Palette images are the catch. The pass-by-pass rows are indices, so I can't expand them into colours until every pass has landed. For interlaced palette images I therefore allocate an index buffer the size of the whole image and expand everything after the last pass. Non-interlaced ones keep a single row and expand as they go. The scratch field becomes indices, still freed by readPng.

For the messages, PngInput gains a problem string. onPngError records libpng's text, prefixed "damaged PNG: ", the first time it is called, and then longjmps. onPngWarning records the first warning. readAllRows must not create objects with destructors because of setjmp, so its own refusals go through a small helper that assigns a C string into the existing member: a missing palette, or an index past the palette. readPng classifies the cases up front. No data gives "empty file", a bad signature gives "not a PNG file", and failing to create the structs gives "out of memory". A std::bad_alloc from resizing pixels is caught around the readAllRows call and becomes a memory message. A generic "damaged PNG" covers anything left unexplained.

For size, I raise the libpng user limits to PNG_UINT_31_MAX and check width and height against kMaxImageSide myself right after png_read_info. I set a tooLarge flag and return. readPng then builds a message naming both dimensions and the limit. It reads them from info before the struct is destroyed, and that text is built outside readAllRows because nothing with a destructor may be built there.

Outside this file, isCompletePng gains an optional problem pointer, and PreparedImage gains a problem field that decodePng fills after resetting the image. The header comments have to describe the new behaviour. Texture's constructors take a name, so a refusal can print one line naming the file; how that line is printed still needs a look in the texture code.

Tests should decode every colour type at every legal depth, interlaced and not, with and without tRNS. Each result must equal the decode of the same picture written as 8-bit non-interlaced. That pins the high-byte strip, the grey scaling, the kept palette indices, and palette de-interlacing. They should also cover an out-of-range low-depth palette index and an oversize image's message. A show-level test should check that a truncated loose picture gives exactly one "damaged PNG: …" line on stderr, names the file, and lets the show go on.